The segment editor and the file browser each carry their own copy of the logic that refreshes a list widget without losing its scroll position and then applies the model's selection. The two copies can drift apart. I want one shared behaviour that both views use, so a fix in one place reaches both.

Right now SegmentEditor::showModel and FileBrowser::showFiles each do the same four steps. They compare the widget's item texts with the model's lines using a file-local holdsLines. Only on a mismatch do they clear the widget and re-add the items, because rebuilding an unchanged list loses its scroll position. Then they call setCurrentRow with the selected index, and call clearSelection when that index is negative. Both files have an identical private holdsLines in an anonymous namespace. I'll move the whole sequence into a free function, showLines(list, lines, selected), in a small lists header. Each caller shrinks to one line, still wrapped in its showing_ guard so that signals fired while populating are ignored.

Moving holdsLines on its own into the header would still leave the selection handling duplicated. Folding everything into one helper keeps the "selection -1 means nothing is selected" rule in a single place. A test should check four things: an identical list keeps its items and scroll position, a changed list is rebuilt, a non-negative index selects that row, and -1 leaves nothing selected.